Thumbnails and other reduced views of large JPEGs are slow today. The whole picture is always decoded at full size and then shrunk, which costs time and memory and keeps the browser's build and the window busy. A read that asks for a reduced picture should get the JPEG decoded directly at a smaller scale instead.

Today decodeJpegStraight documents that `into` is a buffer of the picture's own size, made before the call. The JPEG path can only fill it at full resolution, so a thumbnail request pays for every pixel. The requests that reach the decoder now carry a fit box (fitWidth and fitHeight in the head). The reply reports the size the picture was reduced from. So the straight JPEG decode has to accept a smaller target. JPEG decoders can scale during decode by 1/2, 1/4 or 1/8 almost for free. That is cheaper than resampling a full-size result afterwards.

I keep the signature and let the buffer's size choose the scale. It must equal the picture's size or its sides divided by two, four or eight, rounded up, since that is how scaled JPEG output sizes come out. Anything else should probably still fail as before. PNG has no such scaling, so the comment limits this to JPEG. Tests should check each scale and odd sides, where rounding up matters.